The stage checks read the host's parameter block by casting its raw bytes onto the firmware's own HostParm struct. They also take the processor model from that block. The checks should read the block by its byte offsets and take the CPU model (14, 15, or 0 otherwise) from the platform description.

Today `StageRun::block()` reinterpret-casts `record.block.data()` to `sillet::HostParm`. `CheckRow` then iterates `run.block().Warnings` directly. The coherence and error-snapshot checks pass `run.block().CpuModel`. This ties the checker to the firmware's struct layout, so a layout change silently skews what the checks read. It also means the model comes from what the firmware wrote rather than from the platform under test. I am switching `block()` to return a `HostParmBytes` view. In `CheckRow` I loop `k` up to `kWarningCount` and call `warning(k)`, keeping the skip of zero entries and the `(w >> 8) & 0xFF` code extraction.

For the model I add `CpuModelOf(platform, socket)`. It finds the matching `ProcessorDesc`, reads CPUID leaf 1 bits 7–4, and returns 14 or 15, or 0 for any other value. A missing leaf 1 or a missing socket also gives 0. The callers pass `sbsp_socket`. That socket may be -1 when there is no fabric, but those paths return early. Tests should pin a 14/15/other model and the warning-code string.